In the Make Reference Collection dialog, the bridge-set and load-model ensemble check lists have a fixed width from the dialog layout. Users write their own descriptions, and long ones are cut off at the list's edge, so similar entries can be hard to tell apart. The lists should grow wide enough to show each line in full, and the dialog should grow with them. Nothing may overlap, nothing may fall outside the dialog, the buttons should stay at the right, and the dialog should not grow wider than the screen.

Today CRefCollectionDlg fills m_listBridgeSet and m_listEnsemble in OnInitDialog and leaves them at the layout width. A wxCheckListBox does not resize itself when items are appended, so a description like "Eurocode and national annex vehicles, all classes" gets clipped. Setting a larger fixed width in the layout would only move the limit. So after both lists are filled and before ShowStepMethod, I compare each list's GetBestSize width with its current width and widen by the difference. I cap that at the space between the dialog's width and the display's client area, because the descriptions have no length limit.

Widening one list has knock-on effects in a dialog with absolute positions. Any child entirely to the right of the list has to shift by the same amount. Any child that spans the list's right edge, such as a group box or a text field, has to grow. Buttons always shift so they stay at the right edge. Then the client size grows by the same amount. The ensemble list probably sits to the right of the bridge-set list, so widening the first one moves the second. I therefore read each list's current rect inside the loop instead of up front.

The test adds a bridge set with a long name and gives an ensemble a long description. It checks four things. Each list's client width must fit the longest line's text extent plus the checkbox width. Each list must be at least as wide as its best size. The bridge-set list's right edge must be left of the ensemble list's left edge. Every child must lie inside the dialog's client rect. That last check covers the risk of shifted buttons or grown boxes ending up outside the enlarged dialog.